The command-line tool treats a profile file that stops partway through its record as a valid profile. It fills the missing fields with empty values and carries on. Because of that, a script that points at the wrong or a damaged file gets no error, and `set` can write a full profile over it. The tool should report such a file as damaged and refuse to use it. The window should keep loading short files leniently.

Today ReadProfileRecord reads into a fresh Profile and moves it into the caller's record. It returns failure only when the reader reports a device error, so running out of bytes counts as success. ReadProfileFile treats a missing file as a zero-byte file: it hands back an empty Profile and reports success. The window relies on this forgiving behaviour, so I won't change what counts as success. Making truncation an error would break that caller. Instead I'll add an optional out-parameter, `bool *complete`, defaulting to nullptr in the header so existing callers compile unchanged. After the read it is set to false when the reader is truncated or failed. A missing file sets it to false as well. ReadProfileFile passes it through to ReadProfileRecord.

In the tool, loadExisting already rejects a missing path. Now it also turns an incomplete read into a "damaged" error, which keeps `set` from overwriting the file. Tests should pin the flag as true after a full round-trip. They should also check that it is false for a file cut inside the record, while that short file still reads as success and empties the fields it never reaches.